In the bandwidth and power cells of the channel table, a value chosen with the keyboard should mean what the user chose and should be stored once they are done. Arrow keys or typed letters should only move the choice. Enter, or leaving the cell with Tab or by moving the focus elsewhere, should store it. Today, leaving the list editor any way other than picking just closes it, so a choice made with the keys can be dropped. Picks from the open list and Escape should keep working as they do now.

Right now the list combo used for bandwidth and power stores a value only through `activated` (`CommitList`) and through `restored`, which is Escape and puts back the opening item. Its `focusLost` handler just clears the grid's external-editor flag and hides the editor. `CommitOpenEditor` does the same when the list is open. This worked while every key step fired `activated`. The combo is now changing so that keys only move the current item. That means a choice made by typing "l" and pressing Tab, or by focus leaving, would silently vanish. Enter still stores it.

I want a single close path, `CloseList`, that both `focusLost` and `CommitOpenEditor` use. If the combo reports a pending choice through `HasPendingChoice`, it stores `currentIndex()` via `CommitList` first, and only then clears the external-editor flag and hides the editor. The order matters. `CommitList` reads `m_editRow`/`m_editColumn` and goes through `AfterCommit`, so I commit while the editor is still the open one. The method starts with an `IsOpen()` guard. Without it, a `focusLost` that arrives after the editor is already hidden, for example after Escape or a pick, could store the value a second time. Asking for a pending choice, instead of always committing on close, keeps a plain open-and-leave from writing a value and marking the document modified.

The tests should pin down several things. An arrow key leaves the record untouched and Enter stores it. Typing a letter and pressing Tab stores "Low" and moves the focus on to the name column. Escape after an arrow key still restores the original bytes. The header gains the new declaration.